The line plan decides whether a device runs past the last channel using its own rule for how many channels a device takes and where the last channel is. The rig's patch and problem checks have their own version of that rule. Both should follow one shared rule so the line plan's warning always agrees with the rig's view.

Today `planLine` flags `Warning::PastLastChannel` when `row.address + std::max(device.footprint, 1) - 1` exceeds `sheet::kLastChannel`. That copies the rig's "footprint, or 1 when not known" rule by hand. The rig side is moving toward a single definition. `rig::kLastAddress` is now defined as `sheet::kLastChannel`, and `channelsTaken` is leaving `checks.h`. So I call `rig::channelsTaken(device.footprint)` and compare against `rig::kLastAddress`. The bound has the same value as before, but the line plan can no longer drift from the rig. Keeping a local `std::max` would have left two rules to keep in step.

I still need to check what `channelsTaken` returns for a footprint of 0 and for negative footprints. If it differs from `std::max(x, 1)`, this warning changes on purpose to match the rig. Tests should cover the boundary at the last address. A device ending exactly on it gets no warning, one channel beyond it does, and footprints of 0 and 1 placed on the last address should also be checked.